The SwiftZ window's Status tab and the console's `read --json` should always agree on whether each of the four output relays is open or closed. Today the window works out each relay's contact state by itself, from the relay logic setting and the relay status bytes. Nothing guarantees that the JSON says the same thing, for every relay logic and every combination of driven relays. Operators compare the two, so a mismatch would send them the wrong way. I want the two to agree by construction, and I want a test that proves it across all logic settings and relay combinations.

Today `TfrmSwiftAlarmBoard::RefreshStatus` computes the contact state inline, relay by relay. A relay counts as active when `SwiftRelayActive` says so for its `Rele` byte. Relay 1 is open when active if bit 0 of `RelayLogicaConfig` is set, and when inactive if it is clear. Relay 2 follows the inverse of bit 1. Relay 3 is open exactly when active, and relay 4 exactly when inactive. That truth table lives only in the window. The console's model JSON needs the same answer, and a second copy of the table would drift from the first.

I'll move the decision into a shared Swift helper that returns one open flag per output relay, covering all `Swift::AlarmOutputRelays` relays. The window loop then only sets the LED visibility from `SwiftRelayActive` and the "RelayN Open/Closed" text from that array. The JSON field list gets a computed entry that calls the same helper, and the text report prints the relays as open or closed through the same call. I prefer this to keeping the inline branches and copying them into the report code, because then a single function decides the state and both outputs read from it. The same cleanup suits the other inline computations in the window, such as the TX-power-too-low check and the byte power range check, so I'll route those through shared Swift helpers too.

The test I want lives in the SwiftZ window test. It reads the board and opens the window, then switches to the Technical user so the relay panel is visible. It then loops over all four relay logic values and all sixteen patterns of driven relays. For each case it builds a config and a status and feeds them to the window as real frames: a Config reply carrying config page 0 plus the RS485 address page, and a Status reply carrying status page 0. This takes the board's normal decode path rather than poking fields directly. Before comparing anything, the test asserts that the device actually took the new `RelayLogicaConfig` and `Rele`. Otherwise a silent decode problem would make the loop compare stale state.

The byte values matter as an edge case. A driven relay has one of its low six bits set, while the forced bits 0x40 and 0x80 on their own drive nothing. So the test rotates the idle bytes through 0x00, 0x40 and 0x80, and the driven bytes through 0x01, 0x20 and 0x41. That covers the lowest and highest of the six bits, and a forced bit sitting next to a driven one. It also sets `AlarmsRtdo` in step with the driven pattern, so the alarms behind the relays are consistent.

After `RefreshDeviceForm`, each label must end in " Open" or " Closed", and that must match the corresponding entry of the `RelaysOpen` array from `OrvoModelJson`. The array must have exactly four entries. Finally the collected `errors` list must be empty. This needs includes for the page definitions, the model report and `QJsonArray`. Because the test compares the window against the JSON, it pins their agreement. Whether the truth table itself is correct would still need a separate check.